When `sleep --restore` fails, its messages name files the user never chose. If making the new file fails, or syncing it, the error names the hidden temporary file beside the target instead of the target. If the restore reads a private copy of the user's backup, messages about the source would name that copy and not the file the user passed. I want every restore or backup error to name the user's own target and source, with the system's reason attached. Messages that point at throwaway names cannot be acted on and make a failed restore look stranger than it is.

Today `backup_into_new_file` creates a temp file with `temp_beside`, fills it, fsyncs it, and renames it onto `dest`. Three places leak the temp name. The error from `util::create_temp_database` passes up unchanged, with whatever path it carries. `fsync_path(tmp, false)` builds "cannot open"/"cannot sync" messages from the temp path. `create_from` then wraps all of that in "cannot create {target} from {source}", where `source` is whatever path `replace_from` was given. The sleep command is about to read the backup through a private copy (the restore source helper, whose checks now leave that command). So `replace_from` would receive a path the user has never seen, and `create_from` and the later messages would repeat it.

I fix this at the point where each message is built, not by rewriting messages afterwards. `fsync_path` gains a `shown` argument. The file sync passes `dest`, because from the user's point of view the data is going there. The directory sync passes the directory itself, since that name is meaningful. `temp_beside` keeps only the last entry of the error chain it gets back, which I take to be the system's text, and its comment says why. The callers then add the context. `backup_into_new_file` wraps with "cannot create {dest}". `create_from` wraps with its own "cannot create {target} from {source}", which I compute once and share between the temp-creation failure and the fill failure. To do that, I split the body that fills and places into `fill_and_place`, which takes the temp path. `create_from` can then create the temp itself and wrap its failure exactly once, without nesting a "cannot create {target}" inside its own sentence.

For the source name, `replace_from` gains a `shown` path that defaults to empty in the header. Existing callers keep their behaviour, and an empty value falls back to the real file. The real `source_file` is still the one opened read-only. From then on, `source` means the shown name, and it is what `create_from` and the replace path report. I prefer this over renaming the private copy or having the sleep command rewrite error strings. Matching on message text would be fragile, and only this function knows which path is which.

Edge cases: the directory passed to the fsync is `fs::absolute(dest).parent_path()`, so it may read differently from what the user typed, but it names a real place. Dropping everything in the chain but its last entry from the temp-file error assumes that entry is the system's reason. If the helper ever adds detail after it, that detail will be lost, so the helper's chain order needs a look. The rename-failure message already names `dest` and stays as it is. `remove_quietly(tmp)` still runs on any failure of the filling step. While editing, I also reflow a few long lines and sort the `sys/stat.h` include. Neither changes behaviour.

Outside this file, the header comment for `replace_from` should say that errors name the source as `shown` when it is given. The sleep command should pass the user's path as `shown` when it restores from its private copy. The sleep benchmark's description should mention that private copy.

Tests should pin down the text of the errors. A restore into a folder where the temp file cannot be created should report "cannot create {target} from {source}" using the user's paths and no temp name. A restore read from a private copy should name the user's file. Alongside these, the restore test that checks the copy is only read should hold on a read-only mount, including pages that live only in the copy's log. The restored store should also pass `PRAGMA integrity_check`.